The number of media time units per second is defined in more than one place. FfmpegVideoReader has its own constant, the simpler plugin's texture buffer has a separate 10,000,000, and tests lean on the reader's constant. These copies can drift apart. We want one shared platform-level value for media time, used everywhere.

Today FfmpegVideoReader declares a static unitsPerSecond of 10,000,000 and derives readForwardWindow from it. SimplerTextureBuffer keeps its own private double copy for runTime. The racing-source test builds its period from the reader's constant, as do the render test support and the probe tool. The scale really belongs to the platform media layer, because that is where samples are timed, not to one reader. So I am moving everyone onto platform::media::mediaTimeUnitsPerSecond in MediaFile.h. I am not keeping FfmpegVideoReader::unitsPerSecond as an alias, because that would leave two names for one fact.

In this test file, period becomes mediaTimeUnitsPerSecond / 25, and the file includes MediaFile.h directly instead of relying on the reader header pulling it in. The value must stay 10,000,000, so periods and seek targets stay the same. The tests should still pass unchanged, which pins the scale. Any other users of the old member still need a look.